When a BufferSize that has a sound server attached is destroyed, the server's own loop thread can still be sending a found/lost signal at that moment. The result can be a leftover connection or a signal delivered to a dead object. Teardown should stop the server first. It should also stop making callers keep the server alive longer than BufferSize.

Right now attachSoundServer keeps only a raw pointer to the PipeWireLink and connects sig_found and sig_lost to serverFound and serverLost through queued connections. The header tells callers the server must outlive the BufferSize. PipeWireLink emits from its own loop thread. When BufferSize is destroyed, QObject's destructor takes its connections down while that thread may still be in the middle of an emit. Qt can leave such a connection behind, and a queued call may then target a freed object. The fix is to make BufferSize own the server. attachSoundServer will call server.setParent(this), and a new destructor will delete server_ explicitly. That delete joins the loop thread before ~QObject runs.

I won't rely on plain parent ownership. Children are only deleted inside ~QObject, which I believe is too late because the connections would already be going down by then. The delete needs to sit in BufferSize's own destructor. If nothing was ever attached, server_ is null and deleting it does nothing. Because the delete also removes the child, ~QObject won't free it a second time. setParent only works if both objects live in the same thread, and existing callers that own or delete the server themselves now need checking. The header comment has to describe the new ownership. A test should destroy a BufferSize while the server is emitting and confirm that no slot runs afterwards and nothing is freed twice.